When an .odmap map's metadata holds values of the wrong kind, the reader quietly falls back to defaults. For example, the metadata member may be an array instead of an object, or "name" may be a number instead of text. The only note is about the date. Users should get a warning that names the value that could not be used, so a broken map can be found and fixed rather than seeming to load cleanly.

Today the MetadataFallbacks test tags each case with a bool, warns, and expects two diagnostics when it is set and one when it is not. The one is the general read diagnostic and the second is the date warning. That only works while a bad-metadata case yields exactly one warning. The reader is about to gain a check of value kinds in the metadata, tallied through a ValueTally in Unkept. With that, the metadata member itself being `[1]` and a numeric `name` each add a bad-value warning on top of the date one. A bool can no longer say how many diagnostics to expect. I'd rather state the exact count per case than add a second flag, and I'll note in the field's comment which codes make it up: "od.read", "od.date" and "od.badvalue".

The first two cases should now expect three diagnostics. The third has an empty name, which is valid text, and " May 44 bc ", which parses. It should still expect one, which pins down that valid but unusual values raise no bad-value warning. The name, description and date checks stay as they are, because the fallback values themselves do not change.